The test code and the recording message-box helper do not follow the project's naming rules. Enum values are capitalised, fixture members have no member prefix, and a file-scope constant has no constant prefix. Renaming these to the house style keeps the code consistent, with no change in behaviour.

`RecordingMessageBoxes::Icon` currently declares `Warning` and `Information`, and `showWarning`/`showInformation` record with those names. This test asserts on `Icon::Warning` and `Icon::Information` for the recorded boxes. The wanted style uses lowercase enumerators, so the enum becomes `warning`/`information`. Because it is an `enum class`, every qualified use has to change at the same moment or the build breaks. The uses I know of are the recorder's implementation and this test's two `EXPECT_EQ` lines. Other test files that inspect `.icon` still need a search. Nothing else in this test changes: it still expects two boxes in order, the raw "w1\rw2" prompt, and two callbacks.

In the same pass I am adding `m_` prefixes to the fixture members in the print and main-window tests (`m_window`, `m_boxes`, `m_printer`, `m_dialogs`) and renaming the file-level `white` to `kWhite`. I am doing pure renames rather than adding aliases, because aliases would keep both spellings alive. The existing assertions already pin down the behaviour, so no new tests are needed.